When a directory below the database directory cannot be opened, the scan skips it without a word. The lists then look complete but are missing every image under that directory. Nothing tells the operator that part of the archive was left out. The problem report should name the directory that could not be read, given as a gateway path with backslashes, with a count when more than one failed. The images that could be read should still be listed. This matters because a silently short patient or study list is easy to take for the whole archive.

Today `walk` recurses through the host directory and collects `FileRecord`s into a vector. When `opendir` returns null it just returns. This covers the top directory and any subdirectory. Both `build` and `openMedium` call `walk` and then sort the records by `rel`, so the same three lines appear twice. Neither caller can learn that a directory was skipped, because the only output is the vector of files.

Failures need to reach the caller, so I'll have `walk` fill a small result that holds the files and the relative paths of the directories that would not open. I considered writing the problem directly from inside `walk`. But `walk` is a free function with no access to `addProblem`, `directory` or `pathPrefix`, and it recurses. Collecting the failures and reporting once at the end keeps one message per scan, not one per directory. While I'm at it, I'll fold the two copies of walk-and-sort into one `Impl::scan()` member. It has the state it needs for the message, and it returns the sorted files, so `build` and `openMedium` each shrink to a single call.

For the message I take the first unreadable entry. I turn its '/' separators into '\\' and prefix it with `pathPrefix` so it reads as a gateway path. If the entry is empty, the root itself failed, and I use `directory` on its own. The text is "Directory … could not be read". When more than one directory failed, I append "(and N more)" so the message stays short even when many subtrees are unreadable. The result goes through `addProblem`, which joins it with "; " to anything already reported. The first entry is in walk order, not sorted order. That is fine for naming one example, although which directory gets named depends on readdir order.

Edge cases come next. The root failing to open is probably already reported elsewhere by the open path; that needs a look, since this change would add its own line there too. The depth cap of 64 still returns silently. That is a deliberate limit, not a failure to open, so I leave it alone. Symlinked directories are still not followed, so they never reach `opendir`. `rel` for a nested failure is already '/'-joined, so the replace covers every separator.

Other parts of the output show this text. The CGI page that prints problems should now include the line. The faults test for an unreadable database directory can expect "Directory d:\\Archive\\A could not be read" followed by the line break. I'll check how that page joins problems before I assert the exact suffix. `std::replace` needs `<algorithm>`, which the file probably already includes for `std::sort`.

Tests should pin down two things: a readable sibling's images are still counted, and the message begins with the prefixed, backslash-joined path. Permission bits can't produce a directory that won't open, because tests may run as root. A chain of 250-character directory names created with `mkdirat`/`openat` gets past PATH_MAX instead, so `opendir` by full path fails for everyone. The test then checks that the two generated images are still found and that the problem starts with the directory plus the first long name. Cleanup has to remove the chain with `unlinkat` level by level, for the same reason.